The file listing upper-cases every name, so once a dump is read the archive's real spelling of a name is lost. A name such as "docs/Read Me.txt" can only be recovered as "DOCS/READ ME.TXT". That is not the name the file has on disk, and matching selected files against exact stored names then fails. Each listed file should keep its name exactly as the archive spells it, while the grid goes on showing the upper-cased form.

Right now `FileEntryList::AddFile` takes only the column texts and a chapter range. It builds a `ListedFile` whose texts, dates and size are all derived from those texts. The name column arrives already upper-cased from the dump reader, so nothing downstream can recover the original case. I'll give `AddFile` an extra `storedName` argument that defaults to empty, so existing callers keep working. An empty value means the name text itself. I'll store it in the file record as a `StoredSpelling`, kept against `texts[colName]` in the same pool. That way a name that is already upper-case probably costs little or nothing beyond the name column. The dump reader has to capture the FILE value as given into its own place and pass it through.

The pool-based storage brings a second obligation. `ListedFiles::Append` shifts every `TextRef` and `DateCell` by `placing.movedTexts` when it merges lists, and the stored name has to be shifted the same way. Otherwise it points at the wrong text after a merge. The `AddFile` order stays the same: the size conversion and the first>last early return still come before anything is pooled. A test should feed FILE lines with mixed case, a wildcard-looking name, an already upper-case name, non-ASCII bytes and a long name. Each line should also be tried with lower-case key, padding and CRLF. The test then checks that `StoredName(0)` equals the trimmed original and the name column equals its upper-cased form.